The fault set for the array tests lacks several factory faults, so some factory tests are never shown to catch anything. Four are wanted: ones for int32 with a (2, 3) shape in C order gives five elements; full for int16 in C order gets F-order strides; full for double with a (2, 2) shape in F order gives three elements; and empty for uint64 in C order gets F-order strides. Also, the uint16 factory arrays (zeros, ones, full, empty) must pass through the array constructor, as the suite's own NumPy arrays do. Otherwise the constructor's faults never reach the tests that build on those arrays.

This file overrides chosen specialisations of the arrayfactory templates. Each override resolves the library's own symbol through planted::library and forwards the call. When a named fault is switched on through planted::is, it first bends the arguments. Some overrides already work this way: empty<int> swaps 'F' for 'C', and zeros and ones exist for a few element types. Nothing intercepts ones<int>, full<short>, full<double>, empty<unsigned long>, or any uint16 factory. Tests on those paths can pass even when the behaviour is wrong.

The four new faults follow the existing pattern. For full<short> and empty<unsigned long>, flipping the order argument before calling the library is enough. The array then has the right shape and values but the other memory layout, which a strides check should catch. For the two element-count faults I return an array of the wrong length: shape {5} for ones<int> and {3} for full<double>. I limit these to one shape and order each, {2, 3} with 'C' and {2, 2} with 'F'. onesAndEmptyShape already exists for the first, and I add fullShape for the second. Limiting them keeps the fault aimed at the test that should catch it. Other callers of the same factory keep getting correct arrays, so a single fault does not fail unrelated tests.

The uint16 factories need different handling. Elsewhere, Array's constructor from text now delegates to the constructor from a NumPy array, and the uint16 query, the setting-scalar check and operator+= all consult one "not recognised" predicate. Some constructor faults are meant to show up on every array the tests handle. But the library builds its factory result with its own call to the constructor. That call may be bound inside the library, so an override of the constructor would not run for it. Rather than depend on how the library binds that call, I rewrap the result: wrappedAgain(made) builds Array(made.pyArray()), the same way the suite wraps its own NumPy arrays. Whatever the constructor does then runs on these arrays too. I considered interposing deeper in the library, but that depends on linkage details I cannot rely on. Rewrapping stays within the public constructor. These four uint16 overrides carry no fault of their own. They only forward and rewrap, and full passes value through unchanged.

Edge cases: the extra wrap should be harmless, since it wraps the same NumPy object. Whether it shares or copies the buffer still needs a look in the constructor, though the tests only compare contents, so either is probably fine. The mangled names use the element codes t, i, s, d and m for unsigned short, int, short, double and unsigned long. full's name ends with the T_ argument and then c, and I need to get each name exactly right or the lookup fails at first call. The statics resolve the symbol once per specialisation.

Every new specialisation must also be declared in the matching header so that callers use these definitions. That means zeros, ones, full and empty for unsigned short, plus ones<int>, full<short>, full<double> and empty<unsigned long>. The fault names have to match wherever the fault list is enumerated.

For tests: with no fault switched on, each overridden factory must behave exactly like the library. With each fault on, exactly the intended test should fail. Ones int32 (2, 3) C must fail on element count, full double (2, 2) F likewise. Full int16 C and empty uint64 C must fail on strides. The uint16 factory tests should fail under the constructor's and uint16 faults.